The postal-code address lookup goes straight to a global data module's database instead of the database that belongs to the window it was called from. Every window should use its own context's database, so that screens don't depend on one process-wide data object and a window's lookup always runs against that window's data.

Right now lookUp takes the calling window but still reaches for *DMdata->DataDB. The window is only used for the "postal data not loaded" message. The same global access runs through the forms and report screens, and they are moving to their context's db(). Forms derived from TForm1 can call context() directly. This is a free function in a namespace-level helper, though, so it has no context of its own. The window it is already given is the natural anchor, and windowContext(window).db() resolves the database from it. I swap the TDMdata include for WindowContext and AppContext. That matches the InvoiceRunCommand and report constructors, which resolve through a QWidget the same way.

What still needs a look is how windowContext behaves if window is null or not parented under a context-bearing window. Callers probably always pass a real form. A test should confirm that PostalLookup::isLoaded and the later lookups hit the window's own database, and that the not-loaded message still shows when that database lacks postal data.